The rule for trimming blanks from typed names is copied in several places. The key generation sheet has its own copy, and so does the script list's "new script" prompt. Meanwhile the host sheets already use a shared helper that lives under the hosts area. Each copy treats tabs and space separators as blanks and leaves line breaks alone. If the copies drift apart, the same input could be accepted in one sheet and rejected in another. I want one place that defines what a blank is and how names are trimmed, shared by every sheet that takes a typed name.

In the key sheet, an anonymous-namespace `isBlank` counts a tab or any `QChar::Separator_Space` character as a blank. `trimBlanks` then walks inward from both ends and returns the middle part. This trimmed name is used in three places. `resolvedPath` uses it to show the "(enter filename)" placeholder when the name is empty. `effectiveFilename` uses it to fall back to `defaultFilename`. `wouldOverwrite` checks both the trimmed and the typed name, because the key tool receives the typed name. The script view has a lambda-based copy of the same trimming, commented "line breaks are not blanks". The host sheets include a `Blanks.h` from the hosts folder.

Moving that header to the ui folder makes it a neutral place that keys, scripts and hosts can all depend on. I will then have every caller use `Blanks::trimmed`. The name-entry and option sheets only need their include path updated. Before deleting the local copies, I still need to confirm that `Blanks::trimmed` uses the same definition of a blank: tab plus `Separator_Space`, with newlines kept. If it is narrower or wider, behaviour changes quietly. For example, a name with a trailing newline would start being trimmed, or a no-break space would stop being trimmed. `effectiveFilename` still returns the untrimmed `m_options.filename`, and `wouldOverwrite` still checks both forms. Only the trimming helper changes.

A test on the shared helper should pin down a few cases. Leading and trailing tabs and no-break spaces are stripped. Interior blanks are kept. An all-blank string gives an empty result. A trailing newline is not removed.